Several source files have lines that run past the project's column limit: one-line function bodies, long casts passed straight into calls, long signatures and conditions, and an unbraced loop body kept on the loop line. Running the formatter over them currently produces changes. These files should be reformatted to the project style so the formatter reports them clean, with no change in behaviour.

In the UIApplication source, sharedApplication is a one-liner whose body sits on the signature line. The Self helper's static_pointer_cast wraps objc::Self around a static_cast to UIResponder on one long line. In sendOpenURLToDelegate, the loop over interposers_ keeps its `handled |=` body on the same line. All of these probably exceed the configured limit. The same pattern appears in other files: RootView::initWithBridge and setAppProperties (which also has a stray second blank line before it), UIWindow::makeKeyAndVisible, the AppDelegate overloads, the linking handler's ReadOwnLinks and its application overloads, and several long expectations in the delegate tests.

I am leaving them to the formatter's own breaks rather than adding temporary variables or splitting expressions by hand. Restructuring would be a code change that needs review; wrapping is not. One place to check is the unbraced for loop. Moving its body to the next line keeps it a single statement under the loop, so `handled` accumulates exactly as before. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.